The screen toolkit hands results back through reference out-parameters. The adapter query and the colour loader work this way, and so do cell reads, key polls and field edits. Every caller has to declare a dummy variable with a made-up starting value before the call, as startup does with IDEV set to 99. The toolkit should return these values directly so that callers can write them as plain expressions.

Today startup declares IDEV as 99 and hands it to screen::GETADP to be overwritten. It also calls screen::COLORS with colors() as an out-argument, once when the settings carry no colour array and once in the fallback branch. The placeholder 99 is misleading, because GETADP always writes one of its codes, and the two-step form hides that the colour set is replaced as a whole. The toolkit header is moving to value returns: GETADP returns int32_t, and COLORS takes just the file name and returns a ColorSet. This file only has to follow along. IDEV is initialised straight from GETADP(), and colors() is assigned from COLORS(...) in both places.

Behaviour should stay the same. The mono test on 25, the attribute set-up and the order of store.obtain and clear_all are untouched. COLORS still falls back to the defaults (monochrome for video mode 7) when the file yields nothing. Other callers of READS, GETCEL, VMODE, POLKEY, GETKEY, PUTITI and EDFLD change the same way and probably need a sweep. The existing adapter-detection and READS tests should check the returned values directly.